The small-triangle colour path in the triangle rasterizer does more work than it needs to. It sorts corner indices by row, then looks everything up through those indices twice: once into the corner array and once into the vertex pointer array for depth and varyings. On this hot path, for tiny triangles, that extra indirection costs time per triangle. I want the colour-loop setup to work straight from the sorted vertices. Pixel output and every rejection decision must stay exactly as they are today. The span-filler and non-colour paths must behave identically too.

Today `RasterizeTriangle` sorts the three corners into `top`, `mid` and `bottom` as ints, using `c[0].y`, `c[1].y` and `c[2].y` with strict less-than. The sort also yields `middleOnLeft`, which is true when the sorted order is a rotation of the call order. The function then rejects on the clip rows and computes `area`, rejecting at `area <= 15`. After that it dispatches to the span-filler path, the inline colour walk, or the plain path. `SetupColourTriangle` takes those indices. It reads `c[top]` and the other corners for the edge walks, and its `values` lambda reads `p[i]` to load w, z and the first varyings. So every access in the colour setup first indexes the small arrays with a runtime index before it reaches the vertex data.

The vertices already hold x and y, and `c` is probably just a copy of them. So in the colour-loop variant I can sort the vertex pointers themselves by `p->y` and read the corners from `top->x` and `top->y` where they lie. I'll change the colour setup to take `const Vtx*` for top, mid and bottom. The `values` lambda will then take the vertex directly, and the edge walks will use locally built `Corner`s. I'll keep an index-taking `SetupColourTriangle` as a thin wrapper, because other callers probably still use the index form; I still need to check them.

The sort appears in two forms now, one on pointers and one on indices, so I'll pull it into a single templated helper, `SortByRow`, that returns `middleOnLeft`. Writing the branch tree twice risks the two copies drifting apart. The helper has to reproduce the existing comparisons exactly, including how ties fall. The tie behaviour decides which edge counts as long and which side is left, so any change there would shift pixels. The area formula stays the same, but I'll wrap it in a lambda so both branches compute it after their own clip rejection, in the same order as now.

The colour variant can still hit the span-filler path when `useSpanFillers` is set and `a >= spanAreaThreshold`. `RasterizeOnPath` wants indices, so I'll map each pointer back by comparing it against `p[0]` and `p[1]`. That mapping is ambiguous only if two arguments are the same pointer. Such a triangle has zero area, though, and has already returned at the `<= 15` check. It does add a few compares on the large-triangle path, but that path fills many pixels, so the cost should be negligible. I could instead sort both indices and pointers together, but that would give back the win on the small path, which is the one that matters. The non-colour variants keep the index sort and go to `RasterizeOnPath` with `true` or `false` as before.

One thing to confirm is that `p0->y` has the same type and value as `c[0].y`, so that the clip test `(top->y >> 4) >= t.clipY1` gives the same answer as `(c[top].y >> 4) >= t.clipY1` did. The forceinline attribute should stay on the pointer-based setup. It matters less on the wrapper.

A test should render triangles through every variant and compare against the current output. It needs all six vertex orderings and both windings, and equal y values in every pairing to pin down tie handling. It should also cover triangles just inside and just outside the clip rows and columns, areas of 15 and 16, and areas on either side of `spanAreaThreshold` with span fillers on and off. That checks that the colour path's index recovery sends the same corners to `RasterizeOnPath`.